The video sink needs regression tests for three things. A grey (GRAY8) camera should record its brightness faithfully, with neutral colour, even when it sometimes hands in whole 4:2:0 pictures. A buffer whose length does not match the picture size should be refused and reported once, by sink name, rather than being encoded or flooding the log. A sink created with a format that has no picture size should say so. Starting a recording over an existing file should move that file aside. If the file cannot be moved, it must be kept untouched and never deleted.

The sink's setup already records width, height, pixel format and a picture size computed by sorvo::PictureSize, and OnBuffer takes a pointer, a length and a format from the capture thread. Grey input is the awkward case. The encoder wants planar colour, so for PIX_FMT_GRAY8 the sink has to build chroma itself, and the neutral value is 128. A grey camera may also deliver a full YUV420P-sized buffer whose chroma is meaningless, so the sink should accept that length and take only the luma. I want a test that pins all of this, because a plane written at the wrong offset, or junk chroma passed through, would still produce a file that decodes.

For the grey test I use odd dimensions, 161 by 121, so any stride or offset slip shifts visible content. The picture is a smooth gradient that moves a little each frame, so the lossy encoder keeps it close. Halfway through I pad one picture to the YUV420P size and fill the padding with 240. If that value leaked into the colour planes, the test would catch it. I check framesIn equals the 20 pictures sent and that nothing was logged as "not recorded". Then I decode the file with the probe, keeping pictures. Each luma plane must match what was sent with a mean absolute difference under 4, and every U and V sample must be within 2 of 128. I still need to check that ProbeFile really hands back per-picture y, u and v planes when asked.

For wrong lengths I feed a BGR24 sink one byte short, one byte long, then short again. Exactly one warning should result, not three. It should name "sink short", the byte count that arrived, and the expected "176x144 pictures of format 3, N bytes each". After that, a whole picture must still be encoded into exactly one packet, so a refusal does not wedge the sink.

In the same test I create a sink with format 15, which has no picture size. Its creation should log "sink sizeless: pictures of format 15". Without that message, every later buffer would be silently dropped with no hint why.

For the earlier recording I use ScopedBackupFault rather than a real network share. Under kNoNoReplaceRename, a pre-existing kept.mp4 must still end up as kept_bak1.mp4 with its contents intact. Under kNothingMoves, StartRecord must return 0. The file from the first recording must be byte-identical after the sink is closed, and no kept_bak2.mp4 may appear. Across the whole test there must be exactly one warning, and it must contain the path. Deleting the old file to make room is the tempting fallback, and this test exists to forbid it. Refusing to start is the right outcome, because the user's recording is worth more than a new one.

The file needs std::abs, so it gains cstdlib. It also needs the LogCapture and ScopedBackupFault test headers, and I move SinkTestSupport.h ahead of the common headers. The fixture's MakeSink, FeedPictures, ReadWholeFile and collector are used as they are.